Printing to a PDF file from the Print dialog can fail silently today, and a failure can leave a broken or half-written PDF in place of a good one. A PDF chosen there should be written whole or not at all, and the user should see a message saying why when it can't be written.

Right now the print menu action in frmChordScore calls sheetprinting::PrintWithDialog. That returns nothing, so the form has no way to learn that output failed. When the dialog picks a PDF file, QPrinter writes straight to that path. If it cannot write, nothing is reported, and an earlier file of that name can be clobbered or left truncated. WritePdf already reports errors for exports. It is now being made atomic: it writes a ".part" file beside the target, commits only when whole, and can take an optional QPageLayout.

So I will have PrintWithDialog return bool with an error string. When the output is a PDF with a file name, it delegates to WritePdf and passes the printer's page layout, so the user's paper and margins survive. A cancelled dialog counts as success, so no message appears. Here in the form I only check the result and call msgbox::ShowError. A test should cover an unwritable PDF path: the call returns false, the message names the file, and any old file is unchanged.